The GUI tests wait for windows to become active, for focus to move and for state to settle, each with Qt's own default timeout or with a number picked at the call site. On a slow or busy machine these waits can probably run out before the state arrives, and the tests fail even though the program is fine. Every such wait in the chart zoom-box test, and in the other GUI tests, should share one deliberate time limit that can be tuned in a single place, so the suite stays reliable everywhere.

In the zoom-box test, each wait uses a QTest primitive with its default limit. qWaitFor is used to find the shown chart window, to see the combo box take focus, to count two Timer1 ticks, and to see the box show "155 %". qWaitForWindowActive is used for the chart window. The other GUI tests do the same, and a rename helper and a typing helper each pass their own 2000 to qWaitFor. Since no single limit applies, a loaded machine can probably beat one wait and not another, and nobody can widen them together.

I route the condition waits through TestSupport::WaitForState and pass TestSupport::kStateWaitMs to qWaitForWindowActive and qWaitForWindowExposed. I keep the QTest window calls instead of wrapping them, because they already take a timeout and watch the window state themselves. A shared helper with a shared constant keeps each call site the same size and puts the policy in one place. Where a caller such as the rename helper still wants its own limit, it passes it to WaitForState, so the helper probably needs an optional timeout argument that falls back to kStateWaitMs. The lambdas keep their shape. The one that assigns window inside the predicate still leaves the pointer set when the wait succeeds.

The tick wait is the tightest case. The box mirrors the zoom every 500 ms, and the test waits for at least two timeouts, so the shared limit has to stay well above that. Otherwise the check that the typed text survives would fail for the wrong reason. The assertions themselves do not change. When the state comes quickly, each test should pass just as before and return as soon as its condition holds. The longer limit only matters on a slow run. I also need to check that TestSupport is visible in every test file that now uses it.